The map benchmark reports only wall-clock time, so it cannot tell whether the process was working or just waiting. The cost of the first frame at a zoom level is measured once and mixes line decimation with drawing, so improving the decimation cannot be seen on its own. Moving the profile cursor as the pointer passes over the map is not measured at all. I want each figure to show both wall and processor time, decimation timed separately at each level, and a figure for a profile cursor frame.

Right now the benchmark times everything with BestSeconds, which gives a single wall-clock figure in seconds, and PrintMs prints that in milliseconds. Opening cost is worked out as the loaded time minus the visualisation time plus the shown time. For each of the three zoom depths it grabs the map once and calls that the first frame at the level. It then times pan frames and zoom-in/zoom-out pairs over kFrames and halves the pair. Running offscreen, wall time alone is hard to read, because nothing separates a slow algorithm from time spent outside the process's own work.

The first-frame figure is the weakest. The decimation of the runs into lines is done once per zoom level, in that first frame. So one timed grab bundles RunLines with painting and whatever else the event loop does, and it cannot be repeated: a second run would hit the cached lines. I am reworking LineBuilder to write straight into the output list instead of copying a finished line and then scanning it for its box. To see whether that pays off, I need RunLines timed by itself with best-of-kRuns.

So at each level I call RunLines directly with the trip's World, Breaks and Visualisation.Runs and map.Zoom(). That needs the track_lines header here. Since that header no longer comes in through the test helper, I include it directly. Then I grab once, untimed, so the level's lines are probably built before the pan frames are measured. I considered keeping a first-frame measurement with more runs, but the per-level caching makes every run after the first a different path. Timing the function directly is the honest option. The level label moves up so the decimation line can use it.

Every measurement switches to a pair of wall and processor times, through BestTimes and a Times value with Wall and Cpu. Derived figures have to be computed per field. The opening difference subtracts and adds Wall and Cpu separately, and the zoom pair halves both. Aggregate initialisation keeps those call sites short. PrintMs prints both numbers on one line, so the output stays readable and comparable level by level.

The new profile cursor figure steps an index through the track by a fiftieth of its length, calls ShowCursor through view.Profile(), and processes events so the repaint actually happens inside the timed block. There are edge cases I still need to check. If kFrames times the step runs past the last point, ShowCursor must cope with an index beyond the track, or I should wrap it. With a track of fewer than 50 points the step is zero, so the cursor never moves, and the frame may cost nothing because no repaint is triggered. I need to look at how ShowCursor treats a repeated or out-of-range index before trusting the number.

Elsewhere, RunLines now takes the break indices instead of the points. So the trip has to carry Breaks, probably filled by MakeMapTrip through BreakPoints, and the existing RunLines tests pass BreakPoints(points). The benchmark itself is not a test. The correctness of the rewritten builder is pinned by those RunLines tests: lines within a run, long stretches sharing their end points across the kLinePoints cut, and each line knowing its bounding box. Those matter most now that the box is grown point by point and a one-point line is dropped in Finish.